Deciding whether pasted or loaded text is HTML, and checking that an HTML load reproduces the source text, both compare the two texts after folding their blanks the way an HTML reader does. Today each check builds two full folded copies of the texts only to compare them once. For large documents that doubles memory use and adds copying on every load or paste. The result must stay exactly the same: runs of blanks, tabs and line breaks count as one blank, and blanks at either end are ignored. The comparison should also be reachable from outside this file so it can be tested directly.

Right now `CollapseBlanks` walks a string and appends to a new `std::string`, turning each run of space, tab, CR, LF or form feed into one blank and dropping blanks at the start and end. It drops leading blanks because `pending` is set only when `out` is not empty, and trailing ones because a pending blank is written only when another character follows. `SetXMLToRE` and `IsHtmlText` each call it twice and compare the copies. All that is needed is equality, so building the copies is wasted work, and they can be as large as the document.

I'll pull the blank test out into `IsHtmlBlank` and write a small reader that yields the folded text one character at a time from a reference to the source. Each call skips any blanks. If it reaches the end it returns -1, which drops trailing blanks. If it skipped something and a character has already been returned, it yields a single `' '` and leaves the next character for the following call. Otherwise it returns the character and marks the reader as started, which drops leading blanks. Characters come back cast through `unsigned char`, so high bytes can never equal the -1 end marker. The comparing function advances both readers in step and returns false at the first difference, or true once both reach the end together. It also stops early on a mismatch, which the old pair of full copies could not do. I considered folding in place or caching the copies, but a streaming compare needs no allocation and keeps the logic in one spot.

I'll put the comparison, `SameTextWithBlanksCollapsed`, outside the anonymous namespace by closing and reopening it around the function. The reader holds a reference, which is fine because it only lives inside the comparison. The function probably needs a declaration in the matching header so tests and other callers can see it. Both call sites become a negated call, so their meaning stays the same.

Tests should pin down the same behaviour as before. Leading and trailing blanks of any kind are ignored. Mixed runs such as tab plus CRLF equal a single space. "ab" differs from "a b". An empty string equals one made only of blanks. Texts where one side is a prefix of the other differ. Bytes at or above 0x80 compare correctly. A few cases from the old folding should give the same answer both ways.